The gallery XML reader accepts input that contains NUL bytes. The strings it builds for names, values and texts stop at the first NUL, so a handler can quietly receive a shortened name or value. One result is an i18n pack whose language is cut short and then matches nothing. The reader should reject any document that contains a NUL byte anywhere, with the usual read failure, before any handler sees it.

Today ORVELSax::ReadXml checks only for a null handler, and for null data with a nonzero length. After that it scans the buffer by the explicit length. A NUL byte inside a name, value or text gets copied along, but the strings made from those spans end at the NUL. The handler then sees something shorter than the document says, which explains the truncated language in a pack. No XML text can legitimately hold a NUL, so I will refuse the whole document up front. A single memchr over the given length, returning E_FAIL, covers this. The alternative is catching NUL separately in each lexical state (name, quoted value, unquoted value, text, end tag, comment, CDATA, before and after the root). That spreads the check across many places and makes it easy to miss one. A zero length must skip memchr, because data may be null then.

The header comment that lists the E_FAIL causes needs to mention a NUL byte. The reader test table should cover a NUL in every position: element name, attribute name, quoted and unquoted value, text, end tag, comment, CDATA, and both before and after the element. Each case should expect E_FAIL and no recorded calls. Building those literals with std::string_literals keeps the embedded NUL from cutting the test strings short.